The shell still treats every browser page as the same small upright phone, whatever device it is on. On a tall phone the app should fill the height the browser reports, and on a phone with its own keyboard it should use that keyboard, not draw one. When several pages are open, the one used most recently should set the screen's shape. That page should also learn the screen size and whether the current screen can turn. Large changes should arrive in smaller pieces. Animated pushes should reach the page so it can animate them. Reminders should go only to the pages that are open, tagged by thread, and never be saved up for a later page.

Today a page reports only its scale, and the shell draws one screen shape for all pages. The tests expect 640 × 960 frames at scale 2 and a 480 × 320 screen when turned. A phone with a 390 × 844 viewport therefore gets a short screen with bars around it, and a drawn keyboard appears on top of the phone's real one. Each visible change becomes exactly one notice. The first frame carries "full". Reminders presented with no page open are queued and shown to the next page that opens, and nothing tells the browser which reminders belong together.

For the screen, I want the page to report its display width and height in upright CSS pixels, and whether the device has a keyboard of its own. Only one window exists, so only one shape can win. I'll let the page last used lead, and when that page closes, the next one takes over. Width stays 320 points. Height is whatever the display allows at that width. A 390 × 844 phone at a ratio of 1170/320 comes to 692 points. The window bounds become 320 × 692, and the navigation view keeps the 20-point bar above it. The pixel height has to round up, giving 2531 rather than a truncated value, so that no row is lost. A desktop window that is wider than tall must not squash the app, so height never drops below 480.

For the keyboard, the window needs a mode in which the device's keyboard stands in for the drawn one. The drawn keyboard stays hidden and makes no slide transitions, but typed text still reaches the entry. When the device says how much of the screen its keyboard covers, the entry's screen hears that through the usual keyboard notifications. The page's state should expose whether the keyboard is drawn. A decimal mark typed on a device keyboard must become the locale's separator. On a number pad it has to find an application key placed in the blank corner, and return should press that key only when the entry's return type is Done. Code that built text and entry descriptions now sits alongside other helpers, so I should check where it ends up.

On frames: at scale 3, a change covering everything below the status bar makes a patch big enough to be worth splitting. The frame stream should return a list of notices, each with a part index and a part count, and sequence numbers should rise by one per part. The very first frame should be marked "whole" so the page knows to fetch its parts. At scale 2 the same tap still makes a single part. An animated push should attach a "moves" entry giving the kind and the region of the content area, 20 down and 460 high at the default size. A pop with no animation, and anything after it, must carry no moves.

On reminders: a page that opens brings the app to the front, where no reminder is shown, so queuing one for later is wrong. I'll drop anything presented with no page open. Each notice should carry the notification's thread identifier as its "tag", so browser notifications in the same thread replace one another. The state should also say whether the screen on top can rotate, and give the screen's current size, which is 480 × 320 once turned.

The tests should pin down the phone's 692-point height, bounds and 2531-pixel frames. They should check that the drawn keyboard stays hidden on a device with its own keyboard, and that the desktop falls back to 480 and draws its keyboard. Leadership should follow use and move on when a page closes. They should also cover the two-part patch at scale 3, the push move and its absence after a plain pop, the tags on reminders with nothing kept for later, and the "rotates" flag together with the landscape screen size.